The compression pipeline reaches the content analyzer only through a set of free helper wrappers for the document's sticky plugin, the small-input skin plugin and per-slice plugin hints. We want the pipeline to ask the analyzer itself for these answers, without that wrapper layer. Behaviour must not change: large inputs still pick a sticky plugin from their classification prefix, small inputs still try a skin peel, and slices still pass the same preferred plugins in the same order. The smart-path plugin is also being registered, so analyzer answers that name it must resolve in the dispatcher.

Today `compress_stream` sets `sticky` from `analysis::document_plugin(analyzer_, classification_prefix(...))` when `n >= kSmallRoadLimit`. `compress_small` gets a skin name from `analysis::skin_plugin(analyzer_, text)` and looks it up with `dispatcher_.find_plugin`. `dispatch_slice` builds its `hints` vector from `analysis::slice_hints(analyzer_, slice)`. All three go through the wrapper layer, and the analyzer has its own methods for the same questions: `document_category`, `document_skin` and `candidate_plugins_for_slice`.

The document and skin queries both return an optional `Category`. What the pipeline needs is that category's `initial_sticky_plugin`, held as an owned `std::string`. So I will add one small file-local helper that handles both cases. A missing category gives `nullopt`, and so does a category that has no initial sticky plugin. Otherwise the name is copied into a string. The copy matters because the category is a temporary, and a view into it must not outlive it. One shared helper keeps the two call sites identical and avoids writing the nested optional checks twice. `candidate_plugins_for_slice` returns `string_view`s, while `dispatch_slice_sticky` takes a pointer to a `std::vector<std::string>`. I will copy the views into owned strings straight away, before dispatch starts, so the hints do not depend on how long the analyzer keeps its storage.

Other code probably still calls the `analysis::` helpers, and that needs a look before they can be retired. The other change here registers `SmartPathPlugin` in the factory list, so its name can come back from the analyzer and `find_plugin` should resolve it. Tests should cover several things:
- A large input whose category has a sticky plugin gets that plugin, and one without a category or without a sticky plugin gets `nullopt`.
- A small input with a skin still attempts the peel.
- Slice hints arrive in the analyzer's order.
- A smart-path name returned by the analyzer resolves to a real plugin.